Several test files each keep their own private copy of the same setup steps: running the client's connect timer a few times, connecting the client to a local peer and waiting for the link, and opening the receiver on a free port. The copies are identical and easy to let drift apart. The tests should share one definition of these steps on the window fixture they already use.

Right now this test file defines an anonymous-namespace Ticks(ClientLink&, int) that calls client.tmrCONNECT_Timer() in a loop. Near-identical Ticks helpers live in the peer-fault, payload-extreme and operator-fault tests, and two of those also carry ConnectClient and OpenReceiver. In closedWhileTheSendButtonWaits I spell out the connect sequence by hand: set txtPortNo, click cmdOneShot_Click, tick five times, wait for Connected == 1, then set txtRcvPort to FreePort() and click cmdRcvOpen. This is the same sequence as those helpers. The txtIP field isn't set here, so it probably relies on the fixture's default. The helper sets 127.0.0.1 explicitly, and that still needs a check that it matches. Every test already builds a WindowFixture, and these steps all act on its window, so I'm putting ticks, connectClient and openReceiver on the fixture instead of in a separate free-function header.

With that in place, the local Ticks block goes away and the call site in unwritableLog becomes f.ticks(5). The hand-written connect becomes QVERIFY(f.connectClient(peer.port())) plus f.openReceiver(). One behaviour changes: the old QTRY_COMPARE failed the test directly, while the new path waits a bounded time and returns false, so the failure shows up through the QVERIFY. Removing the local helpers should also let each file drop includes it no longer needs. The existing tests are the check here: they should pass unchanged.